Every resource type (particles, effects, scenes, fonts, sounds, texts) repeats the same plumbing. Each one owns a static registry, registers and unregisters itself in its constructor and destructor, has a hand-written static Create factory, and registers a creator and an extension with the resource manager by hand. This copy-paste is easy to get subtly wrong when a new type is added. Each type should declare its registration once and get the rest for free, with no change in behaviour.

Right now cParticlesResource derives straight from cResource. Its constructor calls RegisterResource(ParticlesRegistry(), this) and its destructor calls UnregisterResource on the same registry. ParticlesRegistry() returns a function-local static. RegisterParticlesResourceType() fetches cResourceManager::Instance() and registers both &cParticlesResource::Create under cName("particles") and the "particles" extension. The geffect, gscene, font, sound, scene and texts resources contain the same pattern almost word for word. The only differences are the type string and whatever else each destructor tears down.

I'll move that pattern into a CRTP base, tRegisteredResource<T>. It provides a static Registry(), registers in its constructor and unregisters in its destructor. It also provides OfferType(name), which covers both the creator and the extension. A CRTP template gives each type its own registry, which a single shared non-template base could not. ParticlesRegistry() stays in place and forwards to cParticlesResource::Registry(), so existing callers are unaffected. Particles then needs no destructor body of its own, and Create goes away.

The detail to watch is destruction order. Unregistering now happens in the base destructor, after the derived body has run. In types like font or effect that free members first, the object therefore stays listed in the registry while it is being torn down. I need to confirm nothing walks the registry during that window. Tests should check three things: lookup by name still finds a loaded particles file, the ".particles" extension still maps to the "particles" type, and destroying a resource removes it from ParticlesRegistry().